The temple town story file declares a scholar walking-set constant that nothing uses. It makes the sprite table look as if a scholar appears in the scene, and the compiler may warn about it. Unused sprite constants like this should be dropped so the declarations list only the sprites the scene actually places.

The walking-set block near the top of this file declares SPRITE_SCHOLAR at 1580 alongside the sailor, fisher and minstrel sets. As far as I can tell nothing in this file refers to it any more, so it is dead weight. Since it is a constexpr in what looks like an internal scope, it may also trigger unused-variable warnings. A companion story file has the same problem with SPRITE_MINER, and I'm removing that one too. The simplest fix is to delete the name from the declaration and leave SPRITE_SAILOR, SPRITE_FISHER and SPRITE_MINSTREL with their current values. Keeping it "for later" only misleads readers about which NPCs appear.

Before deleting, I'll grep the whole file for SPRITE_SCHOLAR and the literal 1580 so that no script step loses its sprite. There is nothing behavioural to test. The existing StoryTempleTown tests just need to keep compiling and passing. Separately, the harbour ghost test now expects M1_TEMPLE_HARBOUR_BERTH rather than M1_TEMPLE_HARBOUR_ARRIVAL, and that constant must exist wherever the test gets its positions.